The socket error codes are being renamed to the project's constant naming style, with a leading k (for example kLostConnection). The update-check window still uses the old names, and it also sets its dialog icon with a bare number 3. It should use the new names and a named icon, so it keeps building and reads clearly.

In hp_PageReceived, the update window reports two failures through hp_Error with SocketError::LostConnection. One is a status of 0. The other is a reply whose content has no CurrentVersion start tag. The error codes are being renamed across the project, in the reply parser, the native socket mapping and the tests, so these two uses have to follow or the file stops compiling. The rename should not change any code values. I still need to check that SocketErrors.h keeps the same numbers, because the update test formats the code into the message text with Str.

While I'm here, askUpgrade calls SetIcon(3). I'll use MessageDialog::IconQuestion instead, which fits a yes/no upgrade prompt. I still have to confirm that IconQuestion equals 3, so the icon shown stays the same. The existing update request tests that compare the error message containing the lost-connection code should pass without edits beyond the rename.